Zipping, aligning and pad-zipping long, already-evaluated lists is slower than it should be. Each step of the run walk waits for the previous cell's rest word to load before it can read the next cell, while the plain list iterator already avoids that stall. I want these combinators to walk evaluated stretches about as fast as the iterator does. Results must stay exactly the same when cells are scattered or interleaved with other lists, when an element sits in a cell of its own, when a list ends in the evaluated empty-list cell, and for repeat cells.

Today `peekRun` and the loop inside `buildForward` advance each cursor with `evaluatedAt` followed by `stepPast`. `evaluatedAt` loads the cell's rest word and rejects the empty list's cell through `kHeadNone`. `stepPast` then moves the cursor to the address in that rest, unless `restIsSelf` says the rest is the list itself. The next iteration's cell address therefore depends on a load from the current cell. That is a serial chain of memory latency, one full load per position, even when the cells sit back to back in a run's block.

The iterator avoids this by keeping a step. When the rest word equals the previous cell's address plus that step, it uses the computed address, so the next read does not wait for the load. I'll do the same here with a `stepPastPlain` that carries a per-cursor step, starting at `kCellBytes` and relearned as rest minus from whenever the guess misses. The guess only applies when the rest word has no bits beside the address. So I'm splitting `evaluatedAt` into an `evaluatedCellAt` that returns the node even for the empty list's cell and leaves the test to the caller. With `kRestBits` as the complement of `kCellBits`, a single test on both rests' low bits being zero covers three things at once: neither cell is the empty list's (no `kHeadNone`), neither rest is its own list (no `kMarked`), and both elements are of the plain kind. That gives one branch on the hot path instead of several. When any bit is set I fall back to the old `kNoHead` check, `evaluatedWith` and `stepPast`, so scattered or odd cells behave exactly as before.

For element access on the plain path I'll use the node's `evaluatedPlain`, which skips the head-kind dispatch. In `buildForward` the loop currently shares locals with the surrounding try/catch and carries a `last` pointer plus incrementing `ops` and `elemOps` pointers. That probably forces values to memory around the call to `mk`. I'll move the walk into a separate `[[gnu::noinline]]` function whose cursors, words, steps and count are all locals. The ops pointers become `&kOps[n]` and `&kWideOps[n]`, and the caller derives the last rest from n via a small lambda instead of tracking it. If making an element throws, the walk records n into the caller's count by reference before rethrowing, so the existing cleanup still finds the cells already made.

Edge cases I need to think through. A rest word of zero has no side bits, so it takes the plain path. If the guess misses, the word becomes zero and the next `evaluatedCellAt` stops on a null cell, which matches the old end condition. A list ending in the evaluated empty-list cell sets `kHeadNone`, takes the slow path and breaks there. A repeat cell's rest is marked, so it also goes the slow way and the cursor stays put. When another list's cell lands between two of ours, the guess misses there and again at the step after, the step is relearned each time, and correctness never depends on the guess. The cursor `at` is always set to `&c->tail`, as before.

The single-list `peekRun` and the two-list version get the same treatment. I also want the iterator's own step to test the computed address first and alone, so both walkers agree. `evaluatedWith` should be forced inline on the slow path.

A test should build several lists of several runs' length side by side. Cells will then sometimes lie one step apart and sometimes be interrupted by cells of other lists. Now and then an element should be forced into a cell of its own, and some lists should end in the evaluated empty-list cell. The test then checks that zip, align and padZip produce position-by-position results for unequal lengths, including zero. A property-based generator over the lengths and the interleaving frequency fits this well.